The sources no longer match the project's formatting rules. Several lines, such as the long WideCharToMultiByte and CreateProcessW calls, run past the narrower column limit now in use. Running the formatter therefore produces noise that hides real edits in review. I want the file, and the other affected sources, brought into line with the formatter's output, with no change in behaviour.

Today `Utf8` makes both of its WideCharToMultiByte calls on single lines that are too long for the current column limit. The CreateProcessW condition in the `Launcher` constructor is already wrapped, but it breaks at a point the formatter would not choose. I have no functional problem to fix. The issue is that the formatter rewrites these lines whenever someone touches the file, so unrelated diffs creep into real changes. I could hand-wrap only the worst lines, but that would drift from the tool again. The better course is to apply exactly what the formatter emits. That means trailing arguments move onto continuation lines aligned under the opening parenthesis, and `&si, &pi_` move down together.

The same rule hits other sources. These include the CP_ACP conversion helper, the window and font creation calls, `TPixels::At`, and the bitmap button code. It also joins `template <class T>` onto the `RouteMessage` declaration line. All of them should go in one pass so the tree is consistent. Only whitespace and line breaks should change; no tokens. Checking that is the real test. The build must compile unchanged, and a formatter dry run over the tree must then report nothing to change.